Going to a search hit, either from a search or from the results window's "Перейти" or a double click, leaves the tile map's cursor on the wrong cell in two-byte map formats. The status panels and the tile editor also keep showing the old place. The cursor should land on the entry that holds the hit's first byte, and every panel and the editor should follow it.

Today showSearchHit scrolls to the offset and then sets the cursor with setCDPos(offset - map.Position()). That is a byte distance, but CDPos counts entries, so in a two-byte format like mfSNES the cursor goes twice as far as it should. The bank byte is read from map.Position() + map.CDPos(), which makes the same mix-up. Nothing refreshes the status panels or the tile editor, so they keep describing the cursor's previous place.

I'll divide the byte distance by bytesPerEntry(), guarding against zero with std::max(..., 1). An offset before the map's start still maps to -1 and stays clamped. The bank byte will be read at map.Address(), which should already account for entry width. After redrawing I'll call updateStatus(), and I'll reload the editor only when the ROM map is the active one. A test should put the cursor elsewhere first, then check that CDPos is 0, Address equals the hit, and the panel texts and editor tile match, in both one- and two-byte formats.